The import window tests spend more than they need to. Each test pays for a fresh database fixture, yet the two tests here both open the "Etiketten" source and differ only in what they check afterwards. One also repeats a row count that the lower-level import tests already cover, and the file includes a header nothing uses. Trim the tests so the suite stays lean and quick, while still pinning the window's behaviour.

Right now ImportsTheSelectedLabelsAndReports opens "Etiketten", imports the two preselected labels and checks the prompter's summary text. It then runs its own QSqlQuery to confirm that 'Eins' landed exactly once. NothingSelectedAndUnknownFiles opens the same source again just to clear the selection and check the refusal messages. That is one extra fixture setup for no gain. The direct SQL count repeats what the import-level tests already establish, and at the window level the summary text is what matters. The QComboBox include is dead. I'll fold both cases into a single test, ImportsTheSelectedLabelsAndRefusesNoneOrUnknownFiles, and drop the query and the include. Whether QSqlQuery is still used elsewhere in this file still needs a look before I touch that include.

The one trap in merging is that the prompter keeps every message it has shown. After the first import, shown[0] is the summary, so the later check that shown.value(0) equals "Bitte markieren Sie die zu importierenden Etiketten." would fail or compare against the wrong text. I'll clear prompter.shown before clearing the selection and calling importNow again. The merged test has to keep pinning several things: both labels are selected after loading, the summary's leading line and its NVE-Basisnummern part, the refusal when nothing is selected, and the unknown-file handling that follows.